In whole-forint number columns, amounts are first cut to one decimal and then rounded again for display, printing and spreadsheet export. That double rounding turns 1234.45 into 1 235 instead of 1 234. Lists, printouts and exported spreadsheets should round the exact amount once, so totals and balances are right to the forint.

Today a list column defined as whole-number keeps one decimal in its backing field. ListTable stores 1234.45 as 1234.5, and the screen, the print and the spreadsheet then round that to 1 235. The error lives in storage, so patching each renderer would not fix it. Instead the number fields should hold the exact amount, with the field size reported as something like ListTable::ExactNumber. Rounding to whole forints then happens exactly once, in each output. Columns with two decimals should keep their exact value the same way. Negative halves need the same care: -0.45 should give 0 and -2001.45 should give -2001, not -1 and -2002.

In the summary-of-balances spreadsheet test I add a unit, A/4, whose amounts all end in .45. Rounded once they give 1234, 0, -2001 and -766. Rounded to a tenth first they would give 1235, -1, -2002 and -767, so the test tells the two behaviours apart. The existing expectations in the ListTable, frmBrowse and summary-form tests also need updating to the exact stored values.